When a thread's database connection is lost in the middle of a transaction, only one cleanup path forgets that loss and recovers. If the transaction ends any other way (a commit, a rollback, a failed commit, or a scope left by an exception), the thread stays marked as having lost its transaction and keeps the dead connection and its prepared statements, so the next use can fail again. Savepoint failures also give no reason, and callers fall back to reading the connection's last error. However a transaction ends, the next use should get a fresh connection, and failures should carry a real message.

Today `EndLostTransaction` is the only place that removes the calling thread from `m_state->lostTransactionThreads`. It checks the list under the mutex, erases the thread, then calls `EndTransaction`. `EndTransaction` drops pending rows, clears the spoiled state, removes the thread from `transactionThreads` and gives the turn away, but it does nothing about a lost connection. So if a lost transaction is ended through a commit, a rollback, or `CTransaction` unwinding after an exception, the thread stays on the lost list. The connection named for this state's serial and the thread is left as it is, and the cached prepared statements for that name are probably tied to the old connection.

The fix is to make `EndTransaction` the one place where the loss is dealt with, because every way a transaction can end goes through it. Under the mutex I note whether the thread was on the lost list and erase it. After releasing the mutex, if it was lost and `QSqlDatabase::contains` knows the name, I take that name's entries out of `m_state->prepared` under the mutex and close the connection. The next call to `Connection` then opens it again rather than reusing a dead handle. `EndLostTransaction` then only checks membership and calls `EndTransaction`. The name format appears both here and in `Connection`, so I move it into a private `ConnectionName()` to keep the two from drifting apart. I close outside the first lock block so the mutex is not held across a driver call, and I take the lock again only to touch `prepared`. A thread that was never lost takes none of this path.

`Savepoint` and `ReleaseSavepoint` currently return a bare bool. I give each an optional `QString* error`. When no transaction is running it reports that, and otherwise it passes the error through `Exec`. This lets `CTransaction` hold a real reason. With that in place, `CZeitschemaStore::Transact` can throw using `transaction.GetError()` instead of calling `database->Connection().lastError()`. That older call is a poor source once the connection may have just been closed or reopened, because it could open a fresh connection with an empty error. Other callers that read the connection's last error after a failed transaction probably need the same look.

Tests should lose a connection inside a transaction, end it each way (commit, rollback, a failing commit, an exception leaving the scope), and then check two things: the thread is no longer treated as lost, and the next query works on a reopened connection with no stale prepared statement. They should also check that a savepoint attempted outside a transaction returns false with the "No transaction is running." text.